Editing an antenna selector window currently opens only the generic settings dialog, which offers little beyond a name field. Selectors should open their own full configuration dialog. Their default list and text colours should also follow the desktop theme instead of fixed values, so they fit in with the rest of the system.

The client shell's install routine already wires platform hooks into core types. It installs the log sinks, the wx logger platform, and ButtonStyle::SetDialog(&ButtonConfigDialog::Run), which lets core code open a wx dialog without depending on wx itself. AntSelector needs the same injection, so I register AntSelectorDialog::Run through an AntSelector::SetDialog hook rather than having the core selector include wx headers. Default colours follow the same idea. SelectorSettings should ask for system colours through callbacks. I pass lambdas that read wxSYS_COLOUR_LISTBOX and wxSYS_COLOUR_WINDOWTEXT from wxSystemSettings and convert them with FromWxColour from WxStyle.h, which means adding that header and wx/settings.h.

The callbacks are evaluated lazily, so a theme change is probably picked up the next time settings are read. Elsewhere the tree dialog test must now expect an AntSelectorDialog. It should check that OK saves a renamed title, and that cancel leaves the name as it was.